In rooms where the system assigns seats, a player who joins a table is shown a start button they shouldn't press, with nothing telling them to wait. They should see a waiting message instead, the start button should stay hidden, and the message should go away once the hand is dealt.

Today CTableExtras owns the table's extra pictures, such as ready icons, tickets, the activity picture and the logo. It tracks each by an entity id and clears those ids in Forget. The scene has no idea of a room that seats players itself, so ShowStartButton offers the button to anyone who isn't an onlooker. I'll add a text plane to the extras, tracked like the others by an id that Forget resets. Showing it is idempotent, found through Find, and centred horizontally at three quarters of the logical height. Rather than keep a separate hide path, I register its id with the scene's pending ids. When OnFrame first sees a playing hand while waiting, ProcessPendingIds destroys it.

The scene needs a waitsForTable hook. The waiting state is set only before the bars start, and only when not playing and not looking on. ShowStartButton must also refuse to show while waiting, including after OnLayout. A test should enable the hook, start the table, and check that the text is visible with the expected position and width and that the start button stays hidden after a relayout.